The chart's axis numbers ignore the user's number format. Someone running with a German locale reads and enters curve values with a decimal comma, but the chart axes still print dot decimals. For some label formats Qt Charts cannot localize at all, and it leaves the labels blank. The axes should print numbers the same way the rest of the window does: "0,9" under German and "0.9" under US English. Large values such as 1000 should have no group separator, which would widen the labels and in German would look like a decimal point.

The form builds Chart1 as a ChartView over chart_ in buildLayout and hands it nothing about the environment's locale. The curves are parsed in the user's format through env_.locale, so the axes are the odd part out. Whatever Qt Charts uses by default to format axis labels is not what the user configured. When the label format is one it cannot localize, it writes empty strings instead of numbers. I want the view told which locale to use. The form already has env_.locale, so the natural fix is one call right after constructing Chart1, setNumberLocale(env_.locale). The actual label formatting then lives in ChartView, which I need to check or extend so it applies the locale without group separators.

Setting the locale process-wide, or on the application, would also change the axes. It would leak into every other widget and into tests that build rigs with different locales, so passing the form's own locale into the view is the cleaner route. Grouping is the edge case that matters. QLocale's default formatting of 1000 in German gives "1.000", which a reader takes as one. So the formatting has to suppress group separators, and the thousand-valued tick must come out as plain "1000" in both locales.

For the test I add a data-driven case to the window review suite, with German/Germany expecting "0,9" and "1000" and English/UnitedStates expecting "0.9" and "1000". I build the form through the Rig with that locale, call Create, resize and show it, then pin the bottom axis to manual and zoom it to 10 .. 90000 so a decade tick lands at 1000. The empty chart's left axis runs 0 .. 1, which gives the 0.9 tick. After notify and Chart1->sync I collect the plain text of every QGraphicsTextItem in the scene. This needs the QGraphicsScene and QGraphicsTextItem headers and chart/chartview.h.

Qt Charts only writes labels when it next lays the chart out, so I wait with QTRY_VERIFY until a "0" label exists before checking the rest. That also catches the blank-label failure, since nothing would ever read "0". The assertions then require the localized tenth and the ungrouped thousand. On failure they print all drawn labels joined with '|' so a mismatch is easy to read.